The command-line tool prints device values, titles and message boxes as plain lines: tab-separated fields in `list`, one value per line in `get`, and one line per message on standard error. A device can send a value or title that holds a newline, tab or carriage return. Printed raw, that text splits into extra lines or fields that look like real settings or messages, and a script reading the output is misled. Each setting and each message should stay on one line, with these characters escaped so they can be read unambiguously. `--json` should still give the exact values, and `set` should still take its arguments literally.

Right now `StateLine` joins id, kind, value and the optional extra fields with tabs and does nothing else to them. `runGet` writes `state.value` followed by a newline. `answerOnStandardError` builds a line from the request's text plus the informative text and passes it straight to `writeError`. Each of these trusts that the device's strings have no line or field separators in them. That is not guaranteed. A value such as "Lab\nCopies\tstInteger\t99" currently prints as a second fake `Copies` row, and a refused `set` can print an error title that spans two lines.

I want one escaping helper shared by the list, get and message paths. It turns backslash into two backslashes, and turns tab, newline and carriage return into \t, \n and \r. Escaping the backslash is what keeps the output reversible: a literal backslash-n in a value must not look the same as a real newline. Dropping or replacing the characters would lose data. JSON for every command would be a much larger change in output format. Escaping keeps the existing plain format intact for every ordinary value. In `StateLine` I escape each field before the join, so the tab separators added by the join stay real tabs. I escape the whole message line just before `writeError`. The JSON path of `get` stays raw, because the JSON encoder already handles these characters, and that is the lossless way for scripts to read values back.

`set` must not unescape its arguments. Otherwise the `list` output would turn into an input mini-language, and a value with a real backslash would be misread. Literal in, escaped out, JSON for exact reading: that is the contract I want to document in a comment above the test.

For the test I need test data at control_characters.xml with a value holding newline and tabs, one holding CRLF, a stText holding backslashes next to letters that look like escape letters, and an error title holding a newline. The test should pin the exact `list` and `get` output. It should check that a refused `set` exits 2, writes exactly one newline on stderr, and shows the escaped title. Then it reads Owner and Motto through `--json`, confirms the raw newline and tabs survive, and sets them swapped using those literal strings. To verify the swap I parse the single change document the device received with QDomDocument, and compare the CURRENT attributes by id. That shows the control characters reached the device intact and unescaped.

The existing `settingsOf` helper flattens lines, so it cannot distinguish embedded newlines. That is why the test compares exact values through a new DOM-based helper. Other places that print device text, if there are any, still need a look.